The module frame's tests hard-code every pixel of the layout. Examples are a bypass button at 198,26 and a panel at 10,102,212,288. The frame itself builds its header, preset row and panel from bare numbers such as 10, 56 and 8. So any tweak to the frame's spacing means hunting down magic numbers in both places, and the tests break on that change rather than on a real regression. The frame's constructor also takes three unnamed booleans for bypass, gain and presets, so call sites are easy to misread.

I want the frame's measurements named in one shared place. The tests should check the layout against those names. The choice of header parts should read clearly at every call site.

Today ModuleFrame::resized works from literals. It insets by 20 in each direction, caps the header at 56, and lays out the title, kind label, gain knob, power button, preset step buttons, selector and content panel from further fixed values. paint fills and outlines a rounded rectangle with an 8.0f radius and places the theme's title icon at a 6 px gap and 14 px size. The test fixture mirrors all of this with absolute rectangles computed by hand for a 232×400 frame. The frame is built through a constructor taking three bools for bypass, gain and preset row, and StageView passes "false, false, false" or "true, true, false".

The cause is that the geometry has no single home. I'm moving the frame's measurements into an EditorLayout::Frame namespace. That covers padding, header height, title and kind heights, the power button size and gap, the gain knob width, the preset row gap and height, the preset step width and gap, the panel gap, the corner radius and the title icon gap and size. resized and paint then read from it. I'm replacing the three bools with a ModuleFrame::Parts value that has named fields powerButton, gainKnob and presetRow, plus named presets: allParts, powerButtonOnly, titleOnly and powerAndGain. "ModuleFrame::titleOnly" at a call site says what "false, false, false" did not.

I could leave the tests with literal rectangles and only refactor the frame. Then the tests would still encode today's numbers and fail on any deliberate retune. Instead I'll derive each expected rectangle in the test from the layout names. The inner width is the frame width minus twice the padding. The power button sits at the right edge of the inner area, and the gain knob sits a power gap left of it. The labels span up to the gain knob, or up to the power button when the gain is hidden. The preset row's y is the padding plus the header plus the row gap, and the panel starts a panel gap below the row. The test still checks relationships, such as the power button being vertically centred in the header and the selector filling the space between the step buttons. That keeps it meaningful while letting constants move.

The edge cases stay as they are. Hiding the gain widens the labels, and showing it restores them. A frame with only the power button has no gain and no preset row, so its panel sits a panel gap below the header. Calling setGainVisible on a frame built without a gain knob must leave the knob invisible. A bare title-only frame gives the labels the whole inner width. A 12×8 frame with all parts must produce no negative sizes, which the jmax clamps in resized keep true as long as I keep them. For the pitcher case I compute the panel height from the fixture's 400 px height rather than reading it back, so the check isn't circular.

Other call sites must move to the Parts form. StageView's vocal effects frame becomes titleOnly and its instrument frame becomes powerAndGain. Any other frame constructions in the project still need a look. While in StageView, I'm folding the instrument volume and power attachments and their right-click reset into its ControlTable. That keeps the "RESET turns it on" behaviour through a toggle default of 1.0, and it lets the destructor stop clearing them by hand.

In paint, the fill choice over background images becomes a themeFrameFill helper. The gain knob's caption then asks for the surface under it through that same helper, so caption contrast and frame fill can't drift apart. The test should pin every child's bounds in terms of the layout names across the three part sets it builds. It should also keep the existing preset-stepping and painting-across-themes coverage, changing only how the fixtures are built.